The report-filling code carries a one-line wrapper around setting a cell's format, used only to mark failed points. It adds indirection without adding meaning, and readers must jump to it to see that it just formats a cell. The failure-marking logic should read directly.

Today fillSection compares the module error and the meter error against layout.limit(set). When the absolute value exceeds the limit, it calls mark on columns E and F or I and J, passing marks.absolute or marks.relative. mark only forwards to sheet.setFormat with the same row, column and format. Its parameter is named failed, which hints at a purpose it does not actually enforce. Calling sheet.setFormat directly at those four sites says exactly what happens. The strict greater-than comparisons and the passed flag stay untouched, so which cells get highlighted does not change.

I could keep the helper and give it more to do, but nothing else needs it, and a thinner call path is easier to follow. Workbook::keepSheets looks like the same kind of leftover, so I'll check its callers and probably drop it as well. A save-and-read-back test that compares every formula and its stored result across all sheets would confirm the output is unchanged.